Shadings are drawn far beyond where they belong. An extended axial or radial gradient limited by its own bounding box ends up covering the whole page. A shading painted under a text clip covers everything around the glyphs. Both hide page content, so each shading's picture needs to be cut to its real area.

Today clipToShadingBBoxAndSpace builds a rectangle from the shading's box, calls clip() on it and clears the path. The picture of a shading, though, is cut only to the saved clip paths, and this rectangle is never recorded among them. So an extended gradient spills across the page. The fix is to call state_->saveClipPath(XPDFClipNonZero) just before clip(), so the box becomes a saved non-zero clip.

Text clips cannot be saved that way, because the glyph shapes are not paths here. The state extension is getting a textClip flag, which is set when a non-empty string is shown in render modes 4 to 7 and dropped again on restore. opShFill should return early while that flag is set: the text it reported already stands for the glyphs, and a shading cut only to the saved clips would paint the area around them. The check goes right after the name lookup, so an unknown name is still reported. Tests should pin down several cases. The shading's box should appear as the last saved clip with a count of 1 while the shading is reported, and the count should be back to 0 afterwards. Modes 4 and 7 should suppress the sh. A restore, mode 3, or an empty string should leave the shading reported.